The test files each carry their own copies of the same helpers. There are hand-written byte output and input streams, a stream that records the object references it is handed, a host fixture that inits and exits the host and checks that no instances leak, and create/make helpers built on Object::create. The list tests are one example: they define a scripted reference stream, two byte streams and a fixture by hand. The copies have drifted apart, and a fix in one does not reach the others. I want the list tests to use the shared test support instead of their private copies. They must keep testing exactly the same behaviour.

The list test file includes the old host header and then defines its own fixtures. ScriptedStream records every reference passed to streamObject and can replace, drop or refuse chosen ones. Inside streamObject it uses EXPECT_STREQ to check that the label is "Object" and EXPECT_EQ to check that the required class is null. ByteOStream and ByteIStream are positioned byte buffers for the save/load round trip. ListTest calls host.init in SetUp and host.exit in TearDown, then checks RuntimeClass::totalClassInstanceCount. It also has create and make(value, cls) helpers that go through Object::create. The stream-related files make the same point: each one builds raw in-memory streams of its own.

I'll switch the include to the shared support header and derive ListTest from HostTest<>. That takes over the host member, the init/exit and the leak check, which I assume the shared fixture performs just as the local TearDown did. I still need to confirm that. The shared fixture offers a typed make<T>(), so the old make(value, cls) becomes newItem<T = ListItem>(value). It takes the class as a template argument, so the call sites read newItem<SpecialListItem>(2) instead of passing absoluteClass(). Plain creations like make<OtherItem>() use the shared helper directly. For the node chain I'll use the overload that fills a Node* slot, make<ListProbeNode>(*slot), instead of calling Node::create and casting by hand. It returns the typed pointer, so the label can be set right away.

ScriptedStream gives way to the shared ReferenceRecorder, which has the same replace, replacement, drop and refuse members and a seen vector. One difference matters: the recorder probably doesn't assert on the label inside the callback. It records labels as strings instead, so the label and class checks have to become explicit. After the script and stop passes, labels should equal "Object:null" for every visited entry, four and three entries respectively. That covers the old inline expectations and reports failures more readably.

The round trip uses FileOStream and MemoryIStream built from out.bytes(). I need FileOStream to support position and setPosition with overwrite, because the old byte stream did in-place writes for back-patching. I also need MemoryIStream to accept the byte container bytes() returns. The stale "Enable once object records can be written and read" comment goes away, since the test already runs.

There is a small clean-up along the way. Object::clear takes an Object*& reference, so the old code copied each item into an Object* held first. If the shared support, or Object::clear itself, now accepts the derived pointer type, those temporaries can go and the calls can pass item, named, stubborn and survivor directly. I must check that this compiles and that the variable is nulled as before, because the tests don't use the pointer afterwards.

The tests themselves pin down the behaviour: same values, handles, focus, instance counts, seen sequences, and the clean leak check at teardown. The only new assertions are the label expectations. The other test files move to the same shared types in parallel.